When another program saves over a note at the same moment we rewrite it, its text can be lost. We check the note just before renaming our new file over it, but a save that lands after that check is silently replaced. This matters most for editors that save by writing a new file and renaming it.

The rewrite should always know exactly which file it replaced and merge that text in. Leftovers of a crashed write that hold someone's only copy should be moved to a recovered folder, not made notes in the space, and named on stderr.

Today update_note reads the note and applies `change`. Right before the rename it checks that the note is still the file it read, and after the rename it checks that the file it read has not changed. If either check fails it reads again and retries a few times. The gap between the last check and the rename is unavoidable. An outside save by rename in that instant is overwritten, and a plain rename does not report what it replaced. The test AWriteInTheLastInstantIsMergedIn says exactly this: only the descriptor of the file that was read can see such a write.

So I want to swap the new file with the note in one step instead of renaming over it. After a swap, the file left at the temporary name is exactly what was replaced. If that is not the file we read, I apply `change` to it and swap again, a few times at most. If it is the file we read but it grew, carry_appends copies the appended text into the new file, appending as the other program does. It now adds to a `carried` buffer across rounds and returns a bool, so appends are not counted twice. Where the file system cannot swap, I keep the check-then-rename path. A test switch, swap_files_for_testing, forces that path so both are covered. Rewriting the note through a temporary file should also keep the note's own mode regardless of umask, which is why TempFile needs an exact-mode option.

The hard edge is a crash between the swap and the merge. The other program's file then sits under a hidden temporary name and is its only copy, so it needs its own prefix so tidy never deletes it. Tidying also changes for unfinished new notes. Putting them in place under a free name invents a note the user never saw finish. Instead, both kinds go to `recovered_dir` through move_to_recovered, which adds " (2)" and so on when a name is taken. If that folder cannot take a file, it is kept where it is. The Tidied fields now list files, not note paths, and the usage text and the messages in tidy_spaces need rewording. The tidy thread gets the recovered folder under the config dir. Since each instance only checks its own writes, I will probably also take a lock on each space root so a second instance cannot write the same folder.

The test should run each row with the swap and with the fallback. It should simulate the outside write both in place and as a save by rename. When a rename save is not taken for an append, the expected result differs, so the row needs a second expectation. It should also pin down that the note keeps its mode.